The command-line tool can generate a catalog's album but cannot publish it, so users must upload the output by hand. They want a command that uploads a catalog's generated album to the server in its FTP profile, with a clear exit status for scripting.

The `commands()` table lists each subcommand with its usage string, a one-line description and its handler. It covers convert, settings, default-template, generate and new-catalog, but nothing for uploading. Users who generate an album still have no way to push it to their FTP server from the command line, which stops the workflow short. I'm adding an "upload" entry that takes CATALOG.CAT, an optional `--profile NAME.prf` override, and `--verbose`, `--no-overwrite` and `--no-audio` flags. Its handler, `runUploadCommand`, is declared alongside the other handlers in the header.

I'm also moving "generate" after "new-catalog" so the table reads in workflow order: make a catalog, generate it, upload it. The header declarations follow the same order. Success is defined as the session reporting "FTP finished." and the description says so, because scripts need that exit-status contract. A test should check that the table lists upload with its handler, that the usage text matches, and that the exit status is 0 only on that completion message.